Downloads currently give up on the first hiccup. A dropped connection, a 5xx or 429, or a body cut off midway fails the whole setup step, and the caller cannot tell a network failure from GitHub's rate limit, a full disk or a cancel. Small answers read into memory have no size limit. A stalled transfer is not ended promptly by the user's cancel. We want transient failures retried a few times, with a short body resumed where possible. Each failed attempt should be logged, the reason for failure reported to callers, answers held in memory capped, a digest of the whole body available, and a cancel that ends a stall at once.

Today Get takes a URL, an optional body string, an optional file and an optional label, and makes exactly one attempt. It answers true only for a 200 with the whole body. Everything else is a plain false. The existing table test already covers status codes and redirects. The progress test reads 32 MB straight into a string. Nothing covers retries, failure reasons, digests or cancellation. I am reworking the network layer so that each backend makes one attempt through Fetch, and Get runs up to three attempts with waits between them. These tests have to pin that behaviour down.

The first step is extending the table test. A body cut at 40000 of 100000 bytes must still come back complete, whether the server honours ranges or not (range=0 forces a restart from the start). For the flaky route, the server presumably counts failures per key. Each case therefore needs a key no earlier request used, so I add a small Fresh helper built on a random 64-bit number. That also forces the path field from const char* to std::string. The flaky route has to succeed after status failures, after connection resets (code=0) and after 429s. It has to fail when there are three failures. A rate-limit answer must fail outright.

The log test is the heart of it. Each failed attempt writes one line, "Couldn't get <url>: <why> (attempt i of 3)". A 404 is not worth retrying, so it produces one line and kNetwork. A 502 produces three lines. A 403 or 429 with the limit spent produces one line naming the rate limit, Trouble::kLimit, and the reset time from the header. A 429 without a spent limit is still retried, which the flaky case covers. The status line should end in " (retrying)" exactly when a second attempt happens. A refused connection to port 1 should log three lines in the system's own words. I can't know those words in advance, so I only check the prefix, the suffix and that something non-trivial sits between them.

For the digest, the hash must cover the whole body regardless of how it arrived. A plain fetch, a resumed fetch and a restarted fetch of the same 3,000,000-byte pattern must all give the same SHA-256, and SHA-512 must work on a resumed one too. A restart means the hasher has to be reset, not fed twice. Hash::kNone gives an empty digest. answer.size should report the declared size.

The memory cap is kMaxBody, 8 MB. Exactly kMaxBody succeeds. One byte more fails whether the answer is sized, unsized or chunked, and the body kept never exceeds the cap. This failure is kTooLarge and is logged once, because a bigger answer won't shrink on another try. The same URL written to a file has no cap. This is also why the progress test now writes its 32 MB to a file instead of a string.

Last, a stalled transfer, whether before headers or mid-body, must end on Cancel rather than on the receive timeout. The test runs Get on a worker thread and cancels after half a second. It expects false with kCancelled, prints how long the cancel took, and clears s_cancel afterwards so later tests are unaffected. The test server needs the cut, flaky, ratelimit, unsized, chunked and stall routes, and that still needs checking. The fixture should probably shorten s_retryWaits so the retry cases stay quick.